The rotary ruler is placed over the slider minus any value box above or below it. A look-and-feel that puts the text box elsewhere or insets the knob ends up with ticks that do not line up with the knob it draws. The ruler should cover exactly the knob area the look-and-feel lays out.

Today `resized` sets the ruler's bounds from the public `getKnobArea`. That method only subtracts `getTextBoxHeight()` for `TextBoxAbove` or `TextBoxBelow`. It ignores boxes to the left or right and any layout choices the look-and-feel makes. The ruler also borrows `getRotaryKnobSquare` and `getRotaryPointerAngle` from the pointer code, so its geometry is tied to the marker rather than to what the skin draws. I'll size the ruler from `getLookAndFeel().getSliderLayout (*this).sliderBounds`, so it always sits where the skin draws the knob, and drop `getKnobArea` from the public interface.

The pointer keeps its old area, so I'll inline the above/below computation in `paintPointer`. The pointer's square and angle helpers become private to its file. The ruler then needs its own angle, spanning −140° to +140°, and a square centred in its bounds. The constructor's `setRotaryParameters` should use that dial angle so skins that take the travel from the slider match the ruler. Other callers of the removed helpers still need checking. A zero-size layout must still skip building ticks. Tests should pin the ruler bounds to `sliderBounds` for each text-box position, and check that the end ticks match the rotary start and end angles.